When a library listing fails, the only trace is a "Failed to fetch MUX assets: …" line in the log. The library view itself does not tell the user why or what they are looking at. A service that answers badly and a network that is down look the same. After a network drop, the user cannot tell whether the rows on screen are current.

The view should carry a short notice that names the cause, such as "The library could not be listed." or "Mux cannot be reached.". When the network goes, rows from an earlier listing should stay on screen, marked as kept, with the time they were listed. A successful listing shows no notice.

With no keys set, a refresh should not contact Mux at all, so no refusal ends up in the log.

Today `refreshLibrary` reports failure only through the message log. The listing-outcome test checks that the last message starts with "Failed to fetch MUX assets: ". It also checks that after a failed listing no MuxState.json is written. The view model already knows whether it `showsCachedListing` and whether the `lastCompleteListing` succeeded. What it lacks is something the library pane can show in words. I want the view model to expose a `listingNotice` string. It should be empty after a good listing and say what went wrong after a bad one.

The key point is to tell causes apart instead of reusing the log text. A malformed later page means Mux answered but the listing is unusable, so the notice is "The library could not be listed.". A connection that drops before any reply means Mux cannot be reached, so the notice is "Mux cannot be reached.". In the reachability case, if a listing was already shown, I want to keep those rows rather than clear them. They should be flagged as cached, and the notice should continue with "Showing the library as listed at " and the time of that listing. I could just pass the log message through, but that would carry error detail meant for diagnosis and would not give the pane a stable wording.

There are edge cases. With no earlier listing there is nothing to keep, so the network-down case lists 0 rows and still writes no state file. The cached case has to come after a real replacement listing, so the kept rows are the three last shown, not anything older. Clearing the token ID deserves care too. The test already expects `lastCompleteListing` to be false then. I also want to be sure no GET to /video/v1/assets goes out and no "HTTP 401" reaches the log. The code probably should stop before building the request, rather than asking and logging the refusal.

For the tests, I add a notice column to the listing-outcome data, with an empty string for the full listing. I add a "network down" row that uses a fault with `dropBeforeReply` on the assets path. After the cached-listing replacement, I add a drop fault and refresh again. That step should assert `showsCachedListing`, still three shown assets, and a notice with the timestamped prefix. In the no-keys step, I settle the fixture and then assert zero asset requests and no "HTTP 401" message. The code that classifies transport errors against bad responses needs a look, so that a dropped connection is reported as unreachable rather than as a generic failure.